The chunk inflater builds the little-endian Adler-32 checksum that follows a stored chunk by hand, shifting four bytes in place. Use the project's shared little-endian reader for this instead, so the checksum check reads the same way as other header decoding and stays easier to follow.

Right now ChunkInflater assembles `stored` from `checksumBytes[0..3]`, shifting them by 0, 8, 16 and 24 bits, and compares that with `libdeflate_adler32(1, stored_.data(), bytes)`. It works, but it repeats by hand a little-endian decode that I expect `readLe32` in store/frame_header.h already does. I'll include that header and call `readLe32(checksumBytes)` directly in the comparison. I won't add a local helper, because a second copy of the same byte order would be the duplication I'm trying to remove. I still need to check that `readLe32` takes the type `checksumBytes` has and returns a `std::uint32_t`.

Behaviour should not change. The length guard (`length != bytes + 4`) and the `checksumRead == 0` guard run before the checksum is decoded, and the memcpy runs only on a match. For tests, I want a stored chunk with a valid checksum to come through intact, and a corrupted uncompressed EWF chunk to still be rejected. Probably the `corruptEwfChunk` test helper, which now only compresses the chunk when `compressed` is set, covers that rejection case.